A few lines in the mesh manager test, the mesh conversion code and the mesh manager run past the project's line-length limit. A formatting check or editor wrapping will flag them. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently and passes formatting.

The test line in DefaultMeshIsAFiveUnitBoxWithOneMaterialAndIsMadeOnce is too long. It is the one that compares the box's first material against g_MaterialManager.defaultMaterial through SameD3DMaterial. I will break it after the opening parenthesis of EXPECT_TRUE and keep the call whole on the next line. I could instead split the SameD3DMaterial arguments across lines or pull the two materials into locals. I prefer the plain break because it keeps the assertion as one expression and adds no names.

The same wrapping applies to the other long lines. These are the CVMesh::CreateFromMesh signature, the AddMaterial push_back, the German log messages in AddMeshFromFile, the CreateBox call and the fallback material assignment in CreateDefaultMesh. The one long log format string gets split into adjacent literals, so the message text stays the same. Nothing changes at runtime, so no new test is needed. The existing test should still pass unchanged.